Three problems in the file list. Pressing "." acts like Delete, because the key handler gets Qt's raw key number and Qt numbers "." the same as the handler's Delete code. Double-clicking empty space below the rows should remove the selected row, but the first click there clears the selection. Dragging a row past the top or bottom of the list should keep scrolling and carrying it one row per move, but today it only works at fixed screen heights that fit one window placement, and it stops once the pointer leaves the rows.

Today `keyPressEvent` passes `kDeleteKeyCode` for Qt's Delete key and `event->key()` for every other key. The handler treats 46 as Delete, and Qt's code for the period key is also 0x2e, which is 46, so "." removes rows. The handler only needs to know Delete from everything else. I'll map keys by meaning: Delete goes to `kDeleteKeyCode`, and every other key goes to one neutral code, `kOtherKeyCode` (0), declared next to it. A small helper in an anonymous namespace keeps that rule in one place.

For mouse presses, `mousePressEvent` always hands the event to `QTreeWidget`. When the press lands on empty space, the tree view clears the selection on release. That leaves nothing for the double-click-to-remove to act on. So I'll note at press time whether an item is under the pointer. If none is, I take focus explicitly with `Qt::MouseFocusReason` so keys still reach the list, accept the event, and skip the base class. The matching release also has to skip `QTreeWidget::mouseReleaseEvent`, or the view would still clear the selection there. `listMouseDown` and `listMouseUp` still fire in both cases, so the mover's button state stays correct. `listItemClick` now fires only on presses over an item, which is what the old check after the base call did.

Dragging is the larger problem. `mouseMove` reads `QCursor::pos().y()`, and `AutoScrollRow` compares that value with the constants `kScrollUpBelow` and `kScrollDownAbove`. Those only match one window position on the screen. I'll replace the constants with a `VisibleSpan` of the viewport's top and bottom edges in screen pixels, both inclusive, and pass it through `listMouseMove` and `RowMover::mouseMove`. The pointer's screen position will come from the event's `globalPosition()`, so it matches the move being handled. The interface header now needs `list_commands.h` for the struct, and the view's source no longer needs it or `QCursor`.

The second cause of the stall is `rowAt`, which returns 0 once the pointer is above or below the viewport. The mover then does nothing, so no further step happens. A new `rowUnderMovingPointer` handles this. Inside the viewport it behaves like `rowAt`. Above the viewport it returns the row at y 0. Below it, it returns the last row shown whole. That last rule matters: if the row at `height - 1` is only partly shown, taking it would skip past the row the previous step just made visible. So when that row's rect reaches past the bottom and its top is greater than 0, I step back one row. A zero-height viewport gives 0. The `row > 1` guard keeps me from stepping back past the first row.

A lazier fix would keep the fixed thresholds and just recompute them when the window moves. That still ties the mover to pixel constants. Passing the span is simpler, and it leaves `AutoScrollRow` as pure logic the tests can call directly.

The tests should pin down the span bounds exactly. Using the old values as a span, 304 scrolls up and 365 scrolls down, while 305 and 364 stay quiet. A second span placed lower on the screen should show that the edges decide: 599 scrolls up, 600 and 700 stay quiet, and 701 scrolls down. The ends of the list should give 0. The existing mover tests just gain the span argument. Each call site of the old two-argument `listMouseMove` and `mouseMove` still needs checking and updating.